Screen pictures of the terminal drop blinking text. A cell marked as blinking renders just like steady text, and two screens that differ only in blink compare as the same. The pictures should show blinking text blink, so that pages match what a real PC terminal shows.

Right now Style builds a cell's CSS from its colours, bold and reverse alone. It defaults to light grey on black, brightens the foreground when the cell is bold and the colour is below 8, and swaps foreground and background for reverse. The cell's blink flag is never read. SameScreen also compares glyph, fg, bg, bold and reverse but leaves blink out, so a change that only toggles blink goes unnoticed. I'll have Style add an animation to blinking cells that runs a "blink" keyframe. The page gets a matching @keyframes rule that makes the text colour transparent halfway through, which hides only the glyph and keeps the background. Doing it in CSS keeps the output static HTML with no script. In SameScreen I'll also compare blink.

The test should cover all three attributes in one row. Bold blue on grey should come out bright blue. Reverse red should become black on dark red, because the default black background swaps with red. Blink over bright white on red should add the animation suffix after the colours. Non-blinking cells should keep their exact old style string.